When a round of questions is full, with forty asked at once, and the game changes before the umpire submits the page, we have no check of what happens. Another run may already have settled some of the forty, and new deadlines may have passed. We need a test that pins the behaviour down. Only the answers that still apply should be stored, and the page should say how many of the shown answers were used. Only the new questions should be asked again. Answering those should finish the round, so no umpire answer is lost or applied twice.

The update-state page answers a submitted round through `round.answerUnchanged(params)`. If `split.used < split.shown`, or `askAgain` is not empty, it prints "The game changed after these questions were asked: used of shown answers were used, and any question that is new or changed is asked again." The existing tests cover questions asked again unchanged on a small round. None covers a round that is full, where forty assassins past their deadline fill indices 0 to 39 and nothing is shown at index 40. That case matters because the state is crowded: the questions that were cut off and the newly due ones compete for the next page, and the indices are reused.

The scenario I want has forty late assassins and three more whose competency deadline is in the future. After the first page I commit an event at `kLater` that moves the three deadlines into the past. In the same event, two of the forty, `late[5]` and `late[17]`, are marked `competent` `false` as if another run had decided them. Posting the old form should report "38 of 40 answers were used". After that, forty distinct assassins should carry `competent = false` in `_statechanges`: the thirty-eight answered plus the two set by the event. The new page should ask exactly about the three newly due assassins at indices 0 to 2, and nothing at 3. This probably relies on the old answers being stored before the next round is built. Posting that page should give the calculating and all-asked text, and bring the count to forty-three. Counting distinct assassins catches double application, and checking the indices catches stale questions coming back.

I build the posts from the forms the pages actually render, not from hand-made parameters, so the field names stay honest. While I'm here, I also rewrap the message line in `updateState` and the `QuestionRound::store` signature and its `setAnswer` call to the formatter's line width. That is cosmetic and leaves the text and behaviour as they are.